The window test fixture's small helpers take more lines than the work they do. Examples are the helper that pops the next scripted answer, the open-through-dialog step, the window construction call and the drag-and-drop simulation. Alongside similar tightening in the other test files, I want these helpers condensed so the fixture reads at a glance. Every test must behave exactly as before: the same answers are popped, the same events are delivered in the same order, and the window is built and exposed the same way.

Today `takeFront` checks whether the deque is empty and returns the fallback if so. Otherwise it copies the front into a local, pops it and returns the copy. The fallback is already a by-value parameter, so I can overwrite it with the front and pop in one statement guarded by a non-empty check, then return it. The result is the same in both cases. `openThroughDialog` queues a path in `cd.answers` and then triggers `cbOpen_Click`. `makeWindow` only has its `Form1` constructor call wrapped across two lines, so joining them is pure formatting.

The drag helper needs the most care. The drag-enter event must reach the form before the drop event, or the form probably ignores the drop. I want to build both events first and then send them in one statement joined by the comma operator. `sendEvent` returns a plain bool, and `push_back` returns void, so the built-in comma applies. It sequences left to right, which keeps enter strictly before drop. Building the `QDropEvent` before the enter is sent does not matter, because constructing it has no effect on the form. I keep ordinary calls rather than folding them into a single expression with `&&`, because a false return from the enter dispatch must not skip the drop.

Nothing outside the fixture has to change. The tests that open files, drop files onto widgets, and consume scripted prompt and dialog answers are the check: they should pass unchanged. That includes the empty-script fallback, where a test runs out of answers and gets the default. No new test is needed, because the behavior is meant to be identical.